Refreshing the experiment list reads every experiment whole, including the long parameters, notes and metadata texts. The list never shows or searches those, so with thousands of experiments most of the refresh time is spent on data nobody looks at. The list should load only the columns it displays and searches, in the same newest-first order, and the details pane should still show the complete record.

Right now `WorkspacePage::refresh_experiment_list` fills the model from `Database::get_all_experiments`, which decodes every column of every row. The long text fields are copied around and decoded for each experiment even though the list only uses id, title, description and the two dates. My plan is a second read that selects just those five columns, ordered `created_date DESC, id DESC`, and leaves parameters, notes and metadata empty. I prefer this to making `get_all_experiments` lazy, because other callers still need whole records. The catch is that `show_experiment_details` currently passes the listed record straight to the details view and reads its metadata for display settings. It now has to call `get_experiment(id)` and fall back to the listed row only if that returns nothing.

Other places that read `all_experiments()` and expect notes or parameters need to fetch the record by id instead. The import tests are like that, and the accessor comments should say so. A test should check that the new read matches `get_all_experiments` row by row in id, title, description and both dates. It should cover a tie on `created_date`, a NULL description and non-ASCII text, and check that all three long fields are absent. A benchmark next to the full read will show what the change saves.